TDataSet::First and TDataSet::Last are near-identical copies of the same scroll sequence. The only differences are the fetch calls and whether Bof or Eof gets set, so a fix to one is easily missed in the other. The master-chain walk is also written twice, once in TDataSet::IsLinkedTo and once in TDataSource::IsLinkedTo, and each copy guards against master loops separately. I want one implementation of each, with behaviour unchanged, including the flag being set when fetching fails.

Today First and Last each run CheckBrowseMode, DoBeforeScroll and ClearBuffers, then fetch inside a try. First fetches with InternalFirst and GetNextRecords, Last with InternalLast and GetPriorRecords. On an exception each sets its flag (bof_ or eof_), fires deDataSetChange and rethrows. On success each sets the flag, fires the event and calls DoAfterScroll. I will move this into one private helper that takes the flag by reference and the fetch as a callable. A bool template parameter or an enum would also work, but the fetch steps differ as well, so passing them as a callable keeps both ends in one routine without branching on direction. The ordering must stay exact. The flag is set after the fetch, because GetNextRecords or GetPriorRecords may change it. DoAfterScroll must not run on failure.

For linking, TDataSource::IsLinkedTo repeats the loop-guarded walk that TDataSet::IsLinkedTo already does from `this`. I will make the data source delegate to DataSet->IsLinkedTo(this), with a null check. That needs the dataset's parameter to become const TDataSource*, since the source's method is const. Callers that pass non-const pointers still compile. I will also add a header comment saying a loop of masters ends the search.

Tests should cover three things. First, Bof and Eof are true after an exception in the fetch step, and the change event still fires. Second, DoAfterScroll is skipped on failure. Third, a cyclic master chain makes IsLinkedTo return rather than hang, and a null dataset gives false.